A client that drips its upload body a byte at a time never trips the idle limit, so one request can hold the "fw" endpoint indefinitely. The whole body should be bounded by an overall time limit, shortenable in scratch-root tests like the other limits.

Today `read_input` only polls with the idle limit, which restarts whenever any byte arrives. That stops a silent client but not a slow one. I plan to give `post_reader` an absolute `deadline_ms`, with 0 meaning no deadline and `post_reset` clearing it. `firmware_main` sets it from `monotonic_ms()` plus a new request limit. The poll wait becomes the smaller of the idle limit and the time left. When a shortened wait times out, the loop goes back to the deadline check, which sets `post_stalled` and ends the body as a stall does, so the caller still answers with result 6.

Several time limits and clock helpers now live in separate files: `kIdleLimitMs`, the script runner's own `now_ms`, and here `kScriptLimitMs`. I want them in one shared header next to the new limit. So this file drops its local ten-minute constant and passes `DORNIX_SCRIPT_LIMIT_MS` to `gw_time_limit_ms`. That header value should stay ten minutes so script behaviour does not change. A test should feed one byte every 100 ms, with a 500 ms idle limit and a 2500 ms request limit. It should then check that the socket is freed, status is 6, no package is left and the flash holds the next upload's image, and run the silent case too.